Chunk metadata such as length, chunk_index and similar counts is built differently from one chunker to the next. Some code casts to a 64-bit unsigned type and some passes a raw size. Every count, size and index should always be stored as the same unsigned JSON number, so chunker output is uniform and predictable.

In the JSON chunker's emit, length is cast to std::uint64_t before it is wrapped in Json, but chunk_index is passed as out_.size() with no cast. The window helper also passes size_t values straight into Json. Other chunkers spell out std::uint64_t at every call. Whether a bare size_t ends up as the unsigned kind probably depends on which Json constructor it resolves to on a given platform. I would rather not rely on that. Repeating the cast everywhere is noisy and easy to forget, and the uncast chunk_index here shows how easily that happens.

I am giving Json one small named entry point, count, that takes a std::size_t and always produces the unsigned form. Every chunker and annotate_chunks will go through it. Writing the casts in by hand would leave the same trap in place. While I am in this file, I am renaming the constructor parameter to max_size_ so it no longer shadows the member. inner_.chunk_size then reads the member, which holds the same value. Tests should check that length and chunk_index come out as unsigned integers for every chunker, including the first chunk at index 0.